The panel always starts on its main window, so reaching the settings, the remote box settings, the CW window or the about window means clicking through it each time. That is tedious for testing, screenshots and scripted runs. It should be possible to ask for one of these windows on the command line with `--window NAME`. `--help` should document the option. `--version` and `--help` should still work when they appear after it.

Today InformationOptions::answer walks the arguments from index 1 and skips the value after "--box", because that value is an address and never an option. It then answers "--version"/"-v" and the help options. A new option that takes a value has the same problem. If "--window -v" is given, the name must not be read as the version flag. So I treat "--window" like "--box": I skip the next argument and continue. I also extend the usage line and the option descriptions in helpText. The list there of settings, remote (the remote box settings), cw and about should match what the panel accepts.

The window opens elsewhere, after the application has initialised. That code asks each root object to open the named window and warns if none does, so this file only parses the options. A test should pin down that "--window -v --version" still prints the version, which shows that "--version" is still answered after it. It should also pin down that the help begins with the new usage line.